The program-text part holds its own copy of the origin (XK, YK), its own saved path, and builds the text itself from the picture. The window therefore has to pass state between parts by signals. The document should own the origin, the text and the save record, so every part reads one source. The bare-widget test has to keep working.

Right now ProgramText takes a const Picture&. It stores XK_, YK_ and savedPath_ itself, and calls the codegen generators directly in generate, value and sliderChanged. It then emits originChanged, textGenerated and saved so the Readout and the window can keep up. That means the origin and the "text is stale" state live in several places. I'll have ProgramText take a Document& instead. The text box gets wrapped in a small TextBuffer adapter and attached to the document. Generate and Value forward to the document. A slider move becomes document.sliderStep. XK(), YK() and savedPath() just read from the document. The part subscribes to OriginChanged so it can move the sliders under a QSignalBlocker. A stepping_ flag stops it from moving the sliders while a slider is itself the source of the change. The old clamping note still holds: an empty picture's 1000 and negative origins must not be overwritten by the slider's range. The destructor detaches the buffer.

The Readout also switches to reading the document, so its setters go away. In this test file I only need to build a Document, draw the example into document.picture() and hand the document to ProgramText. The existing checks on text, sliders and save results should then pass unchanged.